Tests can currently only read a process-wide count of submitted command groups, so they cannot tell which queue a library actually ran its work on. We need a way to ask, for a given SYCL queue, how many command groups have been submitted to it since it was made. Copies of a queue should report the same number. The process-wide total should keep counting everything.

Today finalize bumps counters().submitted on every command group, and get_sycl_counters exposes that as commands_submitted. That is global, so a test that hands a library one queue among several cannot confirm the work landed there. queue_impl already holds per-queue state such as in_order, last and outstanding, and copies of sycl::queue share that impl. So I'll add an atomic submitted counter to queue_impl and increment it in finalize next to the global one. Because the counter lives in the shared impl, copies see the same count. The accessor goes in ovxplat and reads q.impl()->submitted. The header needs only a forward declaration of sycl::queue inside inline namespace _V1, so users of the ovxplat header don't have to pull in all of SYCL. The counter is atomic because submissions may come from several threads.

The test should make two queues on the same context and device, plus a copy of the first. It checks that both start at zero. It then submits a single_task and a memset to a and a host_task to b, and waits on both. It expects a and its copy to read 2, b to read 1, and the global delta to be 3. That pins down that memset and host_task each count as one command group.